On a server database, the quick search by barcode should use an index instead of scanning every copy. It must keep its current results: the match ignores case, and a user's "%", "_" or escape character is taken literally. That keeps the search fast on large libraries.

Today FindFieldCondition builds the barcode condition with Dialect::likeCondition in Contains mode and wraps it in a BookID IN subquery on Copies_tab. That generic form gives the server no index to use for an infix match. I plan to add a trigram GIN index on the barcode cast to text, but only when the dialect is not a file database, because SQLite cannot index substrings. When connected to the server, the condition will be written as CAST(BookBarCode AS text) ILIKE with an explicit ESCAPE, so the expression matches the indexed one. The pattern text still goes through Dialect::escapeLike and quote. The file-database path keeps likeCondition.

The tests should check behaviour that must hold in both paths. A lowercase "xa" must find copy XA1, which belongs to book 2. I will also add a copy "K!9%" for book 5. Then "!9" checks that the escape character itself is matched literally, and "%" checks that a percent sign is treated as a plain character and matches only book 5.